A chart query that nests deeply crashes the program instead of being answered or rejected. Very deep parentheses, long runs of 非, or long chains of 且 or 或 all cause this. Both parsing and evaluating a query recurse as deep as the query goes, so any pasted or generated text can exhaust the stack. Ordinary queries, including ones a few hundred levels deep, should keep working. Anything deeper should come back as a normal parse error that says the query is too deeply nested and states the limit, so the user knows to split it up.

The parser is recursive descent. Either loops over 或 and calls Both, Both loops over 且 and calls Single, and Single calls itself for 非 and for a parenthesised either. So the parse stack grows with every 非 and every parenthesis. The loops in Either and Both probably fold their operands into a chain of nodes, which makes the tree grow one level per connective. Matching walks that tree recursively. A flat 60000-term 或 chain therefore probably never stresses the parser, but it can still blow the stack when the query is answered. Two different checks are needed. A counter in Single catches 非 and parenthesis nesting before the recursion gets deep, because nodes are only created after the recursion returns, so checking them would come too late. Separately, I'll record each node's subtree depth as Add creates it, one plus the deeper of its children, with a negative index counting as 0. That catches the chains the loops build.

Both checks share one limit and throw through ParseFailure with the byte offset and length of the current token, so the error points at the text. The message names the limit and asks the user to split the query. A rejected parse just unwinds, so the nesting counter not being restored on throw doesn't matter. The tests should cover three cases. Queries a few hundred levels deep in each form, parentheses, doubled 非, and 或 chains, must still parse and match. Each of the four forms at tens of thousands must be refused with the limit in the message. The 且 and 或 forms cover chain depth, not just recursion.